Today lowtags exits with status 0 even when some files fail. This happens when a file is not found or a file fails to convert under overwrite. Scripts cannot tell a clean run from a partly failed one. The exit status should be nonzero, 2, whenever the run finishes but some file got its own error message.

Right now the file loop prints per-file messages such as "page.htm: failed to convert" and "next.htm: not found" and keeps going. The final status is still 0, so the status only tells a caller whether the run started at all. The cases here pin that down: with -w, a bracket error or a broken file next to a big one rewritten in place both report 0. I want three outcomes. A clean run gives 0. A usage error or a run that stopped early gives 1. A run that reached the end after at least one file reported trouble gives 2. That needs a flag in the loop, set wherever a per-file message is written, and returned at the end.

The files around these two need updating too: both overwrite cases should expect 2, and so should the hostile-name, parameterised byte-case and fake-disk loop tests. The key checks are these. A missing file followed by a good one still converts the good one and returns 2. Under -w, a failed file stays untouched and the others are still rewritten. Clean runs stay at 0.